When a browser hands over a download, only a single Cookie header comes with it. Redirects to other hosts, and the files a Metalink lists, lose the site's cookies. A Metalink URL that cannot be fetched or read only shows an error and is then gone. The browser's full cookie set should follow the task, and a Metalink file that fails should stay behind as a failed task that says why and can be resumed.

Today TaskRecord has a single `cookie` string for the Cookie header, and it lives in memory only. `browserCookie` is the one flag that is stored, and it notes that a browser handed a cookie over. I'm adding `cookieJar` beside it. It holds the browser's cookies for the site and its redirects as lines in libcurl's cookie-file format, keeping their domains, paths and flags. It is kept in memory only, like the cookie, so it must never reach the profile or a list file. `browserCookie` now also covers the jar: it is set when either one is non-empty. That way a resumed task can still explain a refusal after a restart, even though both are gone by then.

For Metalink I'm adding `metalinkDocument`, a stored flag on a task whose URL is a Metalink file that could not be fetched or read. Resume sees the flag and fetches the file again, and the file's entries replace that task. Profile save and load still need a look to confirm that `metalinkDocument` is written and `cookieJar` is not. Tests should pin both down: a save-and-load round trip keeps the flag and drops the jar, and `browserCookie` is set for a task that has a jar but no cookie.